The main window's menus cannot be driven from the keyboard. The menu bar titles and the fixed items in each menu have no mnemonic letters, so Alt plus a letter does nothing, and users who work without a mouse or need accessible navigation cannot reach the commands. Every menu title and every fixed item should get an underlined letter. Titles must not share a letter across the menu bar, and items must not share a letter within their menu. This applies to the normal interactive window and to the framework-edit window, which has its own File menu.

The menu labels in the main frame are plain text today. The existing test that checks each interactive item's label, help text, enabled state and icon compares Normalised(item->GetItemLabel()) with the expected label directly. Once the labels carry "&" markers, that comparison breaks. The expected table should keep the human-readable text, so I will pass the item label through wxStripMenuCodes with wxStrip_Mnemonics before normalising. That way the check still covers the wording and ignores which letter is marked.

Adding the ampersands to the labels is simple. The risk is collisions: with several menus and many items it is easy to pick the same letter twice. wxWidgets would accept that, and the keyboard would then only cycle between the items or reach the first one. So I want a test that walks the real menu bar rather than a hand-kept list. It should check every title and every item, ask for a mnemonic, and assert uniqueness. Titles must be unique across the bar. Items must be unique within their own menu, because letters only need to be distinct inside the menu that is open.

To extract the letter I will write a small helper that scans the label for an "&". It has to treat "&&" as a literal ampersand and skip past it, or a label like "Save && Close" would report a false mnemonic. It returns the following character in lower case, because Alt+S and Alt+s are the same key. A trailing lone "&" has no following character, and the loop bound i + 1 < length guarantees the helper returns 0 in that case, which the test treats as missing.

Some items are deliberately left out of the check. Separators have no label. The recent-file entries, with ids from ID_RECENT_FIRST to ID_RECENT_LAST, are generated from the file history, probably with their own numeric prefixes, and their count and text vary. Requiring them to be distinct from the fixed items would make the test depend on history contents. Everything else in each menu must have its own letter.

The framework-edit mode builds a different File menu and has no Model menu, so the check has to run in both modes. The test opens the interactive window and checks it, then destroys the frame, resets frame_ and pumps events so the window is really gone. It then reopens in StartMode::FrameworkEdit with the same site, output and scenario arguments the existing framework test uses, and checks again. Both calls go through one shared helper, and SCOPED_TRACE on the title and item labels shows which entry fails. The production side needs mnemonics added to every menu title and fixed item label in both menu builders, and I still need to check any other code that looks up items by label text.